The presenter is moving to send the X server only the parts of the window that changed, instead of the whole window every frame. The screen tests only check the window surface that SDL holds, so they would not notice if the X window kept stale pixels where a change was never sent. When the tests run under the X11 driver, they should also check that the real X window shows exactly the same frame.

Today ExpectWindowShowsScreen reads back what the window's SDL surface holds and compares each pixel with plat::ShownColorOf of the screen model. It reports the first five mismatches and expects none. That was enough while Show sent the whole window to the screen. The presenter now keeps mWholeWindow and mWindowRects. When the frame it holds matches the area and something changed, it sends only the changed part or the bands of changed columns, each band up to kWindowRectRows rows. A wrong rectangle, such as an offset that forgets `to` or a band that drops its last rows, would leave the surface right and the X window wrong. Only the X server's copy can catch that.

The whole-game tests already have a helper that reads back X window pixels. I'll move it into tests/support, update the two places that include it, and call it here with plat::SdlWindowOf(mHost.window). The check runs only when SDL_GetCurrentVideoDriver reports "x11", because other drivers, such as a dummy one, have no X window to read. A missing driver returns early as well. I compare against `shown` and not the model again, so the check isolates what was sent from what was written. The size is asserted first so the indexing stays in bounds, and failures are capped at five, the same as the surface check. The tests that call this after partial updates then pin down that changed regions really reach the screen.